Tests that need a loaded bank or a particular edit-area state currently have to build that state by hand through the workspace. This is repetitive and easy to get subtly wrong. Test authors want a short, uniform way to start from "bank holds these 32 voices" and "edit area names slot N and holds this voice, edited if it differs".

Right now a test that wants a bank copies `ws.voiceTable()`, fills slots 1 through `kBankSlots`, and calls `replaceBank`. For the edit area it picks `placeVoice` or `placeEntry` and then `restoreEditBuffer`. I'll put both into small helpers in the test support header. The bank helper takes a callable `voice(n)` so each test can decide what lands in each slot without a literal table. Slot 0 stays whatever the workspace already holds. The edit-area helper branches on slot 0. That slot is not a bank entry, so it places the current `ws.slot(0)` voice rather than calling `placeEntry(0)`. Then `restoreEditBuffer` writes the requested voice, so the area counts as edited only when that voice differs from the slot's.

I'm also adding a `ws` reference member to `ProgramFixture`, bound to `program.workspace`, so fixture tests can pass it straight to these helpers. It is declared after `program`, so it is initialised after it. Existing tests that build this state by hand can probably move to the helpers, but each one needs checking first.